The too-deep search that runs below a paks subfolder follows symbolic links and junctions. A link inside a mod folder can point outside the paks folder, so containers that are not in the game's paks folder get reported as badly nested mods. A link back into the paks folder makes the search walk the same containers again under a looping path. The diagnosis should report only containers that really sit below the paks folder. It should also stay bounded on very large trees.

At present AddTooDeep walks depth first from the folder it is given, down to kDeepestFolder. It skips a folder whose FileIdentity it has already seen. That stops true cycles, but it still follows a link anywhere the link leads. A link out of the paks folder therefore brings in strangers like Stray.utoc. A link back to Mods brings in the same containers under a "Loop/" path whenever the identity check does not stop it first. Tracking identities cannot solve this, because the real problem is following links at all. The engine question is what sits under the paks folder. So I will not follow links. I add a platform IsLink, which uses lstat and S_ISLNK on POSIX and the reparse-point attribute on Windows, so junctions count too. I check it on the starting folder, and I skip entry.isLink children when I push onto the stack. That makes the seen set and the <set> include unnecessary.

Without the identity set, a huge tree could still cost a lot. So I cap the total number of folders looked into with kMostTooDeepFolders. The count lives in a member, tooDeepFolders_, so the cap holds across every AddTooDeep call and not just one. I still need to confirm that ListFolder fills entry.isLink for both kinds of link. The test places a container outside paks, links to it from Mods/Deep/Inner/Out, and adds a Loop link back to Mods. It then asserts that neither "Stray.utoc" nor "Loop/" appears in the scan, while the real Deep findings remain.